Under ThreadSanitizer the eval deep-recursion test takes far too long. Each level of dynamically scoped environment lookup pays for slow lock operations, and the test walks thousands of levels before the nesting guard fires, so it can run for minutes. When the worker task runs past the helper's wait, the test's assertion returns while the task is still using the test frame's data, which can corrupt memory or crash later. The deep-recursion test should finish quickly under TSan and still check the same guard behaviour. A task that never finishes should end the test program cleanly rather than leave a dangling frame.

Today `on_task` hands a closure to a worker task and waits on `job.done` with `ASSERT_TRUE(job.done.wait_for(1, 60000))`. The job lives in the caller's frame, and the closure captures locals by reference. If the wait times out, ASSERT_TRUE returns from `on_task` and the frame unwinds while the task may still be running and writing into `job` and the captured strings. That is a use of a dead frame, not just a failed test. Under TSan this timeout is quite plausible, because `DeepRecursionAnswersAnErrorAndTheProcessGoesOn` evaluates `(f 1000000)` and a form nested 200000 levels deep. Each level walks the dynamic environments, and with instrumented locks that becomes very slow.

For the timeout I record the failure with ADD_FAILURE and then call `abort()`, so the process never returns past a frame that is still in use. I also raise the limit to 120000 ms so slow sanitizer builds have more room before giving up. That means including `<cstdlib>`.

For the slowness itself, I could lower the recursion depths under TSan. But the test exists to show that a depth far beyond any stack is caught by the guard, and smaller numbers might never reach it. A better approach is to leave the guard alone and leave the task with less free stack. A `with_stack_used` wrapper allocas `STACK_USED_FIRST` bytes and touches both ends through a volatile pointer so the allocation is not optimised away, then runs the body. The guard then trips after a few hundred levels instead of thousands. The constant is 6 MiB when `VX_TSAN` is defined and 0 otherwise, so normal builds behave exactly as now. Whatever defines `VX_TSAN` for TSan builds still needs checking in the build files. The task's stack must also be comfortably larger than 6 MiB, or the alloca itself overflows. That needs a look at how the task stacks are sized.

The test should still expect the same `%E(0x80031601 "eval" ("eval:nesting too deep"))` error for the deep call, "100" for the follow-up call, and the same result for the nested form, so the guard's message and recovery stay pinned down.